The `vusk attest put` command cannot attach conditions to an attestation today. It is not possible to say that a key attestation holds only while group `u` still resolves to a given network key, or while some other piece of state holds. `vusk attest check` also has no way to evaluate such conditions. Users who want guarded attestations have to write the records by hand.

`attest put` should accept conditions of the same kinds the record format already supports, such as Condition-State, Condition-Name-Key and Condition-Route-Authority-Key. `attest check` should evaluate them and report a clear reason when one fails. `attest check --no-check-conditions` should be available to skip them.

The attestation tests already drive `attest put` for key and name forms with `--scope`. `attest check` prints "YES\n", or "NO\n" followed by a "reason:" line. I want `attest put` to accept repeatable options, one per condition header: `--condition-state`, `--condition-name-key` and `--condition-route-authority-key`. Each value is passed through as the header value. `attest check` then evaluates those headers the same way the evaluator presumably does for other records, unless `--no-check-conditions` is given. The failure message should name the header and what it expected against what it found: the group, the expected network key, and the key it actually resolves to.

Header order is the real design question. I could emit headers in the order the flags appear on the command line, which is what naive argument accumulation does. That makes the output depend on how the user typed the command, so the same attestation could serialize differently. I would rather emit one fixed order: the Location, Seal-By and State lines first, then condition headers grouped by kind, with Condition-Name-Key before Condition-State. Within a kind, the command-line order is kept. How these headers sort against other header kinds in the record writer probably needs a look, so the order stays consistent there too.

The tests should pin three things. In the dry run (`-n`), the flags are given interleaved: state b, then name-key a, then state c. The output must still show Condition-Name-Key first, followed by states b and c in their given order. That run exits with status 1 and empty stderr, like the other dry runs. A route-authority condition naming k2_ for group `u` fails, because `u` actually resolves to the nobody key, and the reason text must be exact. The same check with `--no-check-conditions` prints "YES\n".